When the secure store has no complete session and the fallback session file is damaged (not JSON, the wrong shape, wrong field types, or absurdly large), reading the session fails outright and the app cannot start. A damaged file should instead mean "signed out": it is moved aside and never trusted again, and the user is asked to sign in. A file that merely cannot be opened should stay where it is and also read as signed out. A huge file must not be read whole.

Today `SecureSessionStore::read()` falls through to `readFallbackSession()` whenever the secure entries are missing or the plug-in failed, and returns its result directly. Any exception from there reaches the caller: a `FileSystemError` when the file cannot be opened, and the format errors from parsing and from checking the fields. `readFallbackSession()` also calls `file.readAll()`, so a multi-megabyte file would be loaded and unprotected in full before any check runs.

I will catch those errors in `read()` and treat the two kinds differently. `FileSystemError` means the file could not be read, not that it is bad, so I only log it through `debugLine` and return `std::nullopt`, leaving the file alone. Any other `std::exception` means the content is damaged. I rename the file to `fallbackFile()` plus ".damaged", removing any older aside file first so the rename can succeed, and log whether the move worked. Deleting the file would lose what is needed to diagnose it. Leaving it in place would trip the same error on every start. In `readFallbackSession()` I check `file.size()` against a 1 MiB limit before reading. Anything larger throws a `FormatError` whose text says it is too large to be a session. As a second guard I read at most that many bytes rather than `readAll()`.

The existing test expects `failureOf(store.read())` to carry each error. It has to change: for each damaged case (an array, "not json", a wrong field type, and a 2 MiB file), the read should return nullopt, the original file should be gone, the ".damaged" file should hold the exact bytes, and the debug log should contain the reason. The plain "not json" reason should no longer expect a "FormatException" prefix in the log.